The comment on the Wayland early-exit path in main blames Qt 6.4 alone for the teardown hang. The same hang happens with Qt 6.8. The comment should say this, so nobody removes the workaround on the belief that newer Qt fixed it.

Today main deletes AboutBox and Form1. Then, when QGuiApplication::platformName() is "wayland", it flushes all streams with std::fflush(nullptr) and leaves through std::_Exit(0), skipping Qt's teardown. The comment ties the hang inside ~QWaylandDisplay, where the event thread sits in a read of the connection, to Qt 6.4 specifically. That wording suggests a version-bound bug, and a later reader could wrap the exit in a version check or drop it once Qt moves past 6.4.

The hang also occurs with Qt 6.8, so the fix is only in the wording. I keep the explanation of why skipping teardown loses nothing, since outings are written when applied and the windows are already gone. I name both versions and make the behaviour belong to Qt's Wayland teardown in general. I do not add a version guard, because the problem is not bounded to one release. The code path itself stays as it is, so no test changes.